Notices and refusals that carry an explanation line currently show OK and Cancel, as if they were questions. Marking a transfer as already on the bulk list only informs the user, so its notice should show OK alone. The journal window tests should match.

Today a message with a body is shown with OK and Cancel. So in the journal window tests, both MarkingOnTheBulkListHidesTheActionAndIsSaved and MarkingAnEntryReadFromTheFileReachesTheFile script CurrentTestRoot().Dialogs().Answer(1) before triggering miZbiorowka, just to get past the notice. The same pattern runs through tests for bulk-list wizards, slips, backups, data sets and transfers. Cancel means nothing on a message that only informs or refuses. I want such messages to offer OK only, whatever their explanation lines. Real questions keep their buttons, so the Yes() calls for actual questions, like "try to restore?", must stay.

Once the message layout changes, I drop the scripted Answer(1) in both tests here. A leftover answer would probably be taken by some later dialog or flagged as unused. I keep a short note at the trigger in MarkingOnTheBulkListHidesTheActionAndIsSaved that its notice shows OK only. What the tests still pin down does not change: the entry is marked and saved to the file, miZbiorowka is hidden afterwards, and lbZawartosc says the entry "już był na zbiorówce".